On the sky page, when tracker data has arrived but the page has not yet been painted, the satellite boxes come up empty on the first paint and only fill in on a later one. The boxes should show the satellite, elevation and azimuth texts from the very first paint, just as the plot does.

Today CRadarView::OnUpdate only calls update() for the navigation hint. The box texts are set only inside the plot's paint, where DrawSkyPlot writes them into boxes_ and the page then receives them. The comment I am about to write rests on this: the page paints its boxes before the plot. So the first paint draws boxes that still hold nothing, and the texts appear only on the next repaint. I would rather not reorder the painting. Instead I will pull the text-filling out of DrawSkyPlot into a SkyBoxTextsFor helper. It returns false and leaves the boxes untouched when there is no track. A public FillBoxes on the radar view will push the texts to the page, and I will call it from OnUpdate and from CViewSky::OnInitialUpdate. DrawSkyPlot will keep filling the boxes through the same helper, and channels with Prn 0 are still cleared.

The test sets one satellite, sends kHintNavigation, and checks BoxTexts(0).satellite is "7" before any render. A single render should then show black ink in the first box.